Two problems in the bingo game. When the host turns on "only checked cards win", a round begun without a deal seed (one kept by an earlier release) refuses every claim as "unchecked", because no card in it can be checked. Such rounds should be judged on the calls alone, as before. Separately, a player who is already seated when the host arrives never tells the host that it deals from the seed, so the host does not know.

Right now `refuseOnCard` answers "unchecked" for any claimant whose card isn't checked whenever `m_onlyChecked` is set. In a round that started with no seed, `m_dealSeed` is empty, nobody's card can be checked, and so every claim gets refused. The fix is to refuse an unchecked card only when the option is on and the round has a seed. I'm not clearing the host's option, because it should still apply to the next seeded round. That means the claims test no longer needs to switch the option off with `SetOnlyCheckedCardsWin(false)`: a seedless round ignores the option on its own, and the test should show that.

In `playerEntered`, the player sends DealsFromSeed only when its own name enters. If the host shows up later, it never gets the message. I want the player to send it on its own join when the host is already seated, or when the host joins while we are seated, and never when we are the host.

The seed test should now run "+Ann", "+Hal", "rejoin", "+Hal", "+Ann". It should still expect exactly two "9|Ann" sends, one when the host comes and one for a fresh join, with no duplicates.